Two test helpers, the failing-disk wrapper and the power-cut wrapper, each install a SQLite VFS in front of the default one, and each carries its own copy of the same scaffolding. That means the same struct header, the same forwarding template, the same full table of io methods, the same open logic with its close-after-failed-open subtlety, and the same registration steps. The copies can drift, and any fix to the shared behaviour has to be made twice. I want both helpers to share one wrapping mechanism and keep only what is specific to each. Their behaviour should not change.

Today this file defines a WrappedFile that holds the sqlite3_file base, a pointer to the real file, and a mappedRegions counter. It has a realFile accessor and a forward template that calls through to the real file's method. It lists all nineteen entries of a version-3 sqlite3_io_methods table by hand, and only xWrite and xShmMap point at its own functions. openFile places the real file right after the wrapper in the memory SQLite allocates, opens it through the saved default VFS, and sets pMethods only when the real open set one, because SQLite closes a file whose methods are set even when the open failed. The FailingDisk constructor copies the default VFS, renames it to "failing-disk", widens szOsFile, swaps in xOpen, clears pNext and registers it as default. The power-cut helper does the same steps with a different struct tail and different overrides.

The need is duplication, not a bug. I will move the common parts into a shared header. That covers a WrappedFile holding base and real, the realFile accessor, a passThroughMethods() that returns a fully forwarding table, openRealFile<T>() that does the layout, the real open and the conditional pMethods, and putInFrontOfDefault<T>() that builds and registers the VFS and returns the real one. Each helper then wraps WrappedFile as the first member of its own struct. Here that struct is DiskFile, which adds mappedRegions. The templates take the outer type so that the real file lands after sizeof(T), not after sizeof(WrappedFile), and szOsFile counts the whole struct.

The code itself suggests another route: keep the hand-written tables and extract only the forward template. I prefer building each table from passThroughMethods() and patching the few slots, because the long positional initializer is exactly where a slot can silently land in the wrong place. A lambda that copies the pass-through table and sets xWrite and xShmMap names each override by field. Because kMethods is a namespace-scope const initialized by a lambda, I need to check that nothing reads it before dynamic initialization. That matters most for the power-cut helper, whose installer runs as an __attribute__((constructor)). Its open path only takes the address of kMethods, and files are opened later, so I expect this to be fine, but it deserves a look.

Edge cases: mapSharedMemory still casts the file to DiskFile to reach mappedRegions, and it gets the real file through realFile, which must now read the real pointer through the WrappedFile at offset zero. That works only while WrappedFile stays the first member, and a static_assert on standard layout or offsetof would guard it. openFile sets mappedRegions before the real open, as it did before, and the write-protected flag rewrite still happens before the open. The failed-open rule (leave pMethods null when the real open left it null) must survive inside openRealFile exactly.

Also to change: the power-cut file needs the same conversion. Its keepSyncedContent reads file->wrapped.real, its openFile sets name before calling openRealFile<CutFile>, and its installer uses the shared registration. The shared header has to exist with those helpers, and whatever builds these test supports needs to pick it up.

Tests should pin down that the failing disk still reports SQLITE_FULL-style failures when room runs out, both on writes and on WAL index growth through xShmMap. They should check that takeWrittenBytes counts the same bytes as before, that write protection still opens the main database read-only, and that a failed open does not crash on close. The power-cut crash tests should still restore synced content.